While a large account's register is still being read in the background, the File menu still offers Save HTML/CSV and Print. Using them saves or prints an empty register. These items should stay disabled until the rows have arrived, then come back.

Right now the MoneyShowPage constructor enables SaveHtml and Print once, before load(), and never touches them again. startBackgroundRead shows the loading indicator and disables the account combo, but the print and save commands stay live while the worker thread runs. A user can therefore print or save the still-empty table. I'll route both commands through one small helper. It is switched off when the background read starts. It is switched back on in backgroundReadFinished, both on the error path and after showRegister on success. Putting it after showRegister matters because enabling HTML also brings PDF and CSV with it, and CSV is judged from the rows held. If it ran before the rows exist, CSV would stay off. The early return for a page that no longer wants the read probably needs a look.

The test for the large-account background read should pin this down. SaveCsv and Print must be disabled while the read is in progress. Once isLoading turns false, both must be enabled.